Under blackbox, a window that starts minimised is treated as not visible. Blackbox lists it among its clients but never gives it a WM_STATE. We currently read a missing WM_STATE as withdrawn, so a window the window manager still manages drops out of the visible set. A managed client with no WM_STATE should count as visible, the same as a normal or minimised one.

Today `WindowRecord::State` defaults to 0, and the reader stores 0 when a managed window's WM_STATE property comes back empty. That makes "property absent" look the same as "WithdrawnState". `CountsAsVisible` only accepts `NormalState` or `IconicState` for a managed, unmapped window. So blackbox's minimised-at-start client, which sits in the client list with no WM_STATE, counts as invisible. The fix needs to tell an explicit withdrawn value apart from no value at all. I'll add a sentinel, `NoState = 0xFFFFFFFF`, which is not a real ICCCM state. It becomes the default, and the reader stores it when the property is empty. `CountsAsVisible` then also accepts it for managed windows.

I'd rather not just treat 0 as visible. A window manager that really writes WithdrawnState should still count as having let the window go. The extra state check sits under `record.Managed`, so an unmanaged unmapped window stays invisible whatever its state. A test should cover three cases: a managed client with no WM_STATE counts as visible; one with an explicit 0 does not; and an unmanaged one with no state does not.